When a cashier rings up a sale and takes some money at the counter, the sale endpoint records nothing of it unless the bill is paid in full. A partly paid bill starts unpaid, and the amount handed over, how it was paid, and any note about it are lost. The sale request should carry the amount received, the payment mode and a note. The bill should then come out paid, partial or unpaid, with the money recorded as its payment and any excess treated as change.

Today `NewSale` has only `paidInFull` to say how much was paid. `recordSale` marks the bill paid when `paidInFull` is set or the total is zero, and then records the whole total as the payment. A "partial" or "pending" status just leaves the bill unpaid, and the counter's cash has to arrive later as separate payments. The point-of-sale client already works out received, due and change. I'll give `NewSale` three optional fields: `amountReceived`, `paymentMode` and `paymentNotes`. `readSale` will reject a negative amount and accept only a mode that passes the payments code's own check, so there is one list of modes. When an amount is present, it settles the payment instead of `paidInFull`. The recorded payment is `min(received, total)`, since anything above the total went back as change. The bill is paid when that reaches the total or the total is zero, partial when it is above zero but short, and unpaid otherwise. With no amount, the old behaviour holds. When no mode is given, the payment method is used, with "credit" taken as cash.

The doc comment on `recordSale` needs updating to say this. Tests should cover several cases. Overpaying records only the total. Partly paying gives partial. A zero amount leaves the bill unpaid. A zero-total bill counts as paid, and a sale without the field behaves as before.